Encoding output a row at a time costs more than it should. Every row of the direct path is written to a scratch buffer first and then copied again onto the accumulated output. The converter path grows the output string by its full worst-case room on each call and then shrinks it back. For long texts with many rows, this is wasted copying and zero-filling on a hot path. The encoder's output should be built in place, with each row written straight into the output buffer. The bytes that come out must not change, and BOM handling, ClearBytes and TakeBytes must behave as before.

Today LineEncoder keeps the output in bytes_, which is a std::string whose size is the number of bytes written. AddDirect grows row_ to line.size()*3+12 when it is smaller, writes UTF-8 (or similar) into it, and then appends the result to bytes_, so every byte is copied twice. Convert resizes bytes_ up by room, lets ucnv_fromUnicode fill part of that, and resizes back down to target. Each resize up zero-fills the new room, so every chunk pays to zero bytes it may never use.

My plan is to separate the buffer's size from the count of bytes that are really there. bytes_ becomes raw storage, and a new used_ records how many leading bytes are real. A private helper Room(n) makes sure at least n bytes are free past used_ and returns a pointer there. It grows by doubling, to max(used_+n, size*2), so the zero-fill of resize happens about once per doubling and not once per row. Writers fill bytes from that pointer and then advance used_. AddDirect writes its row straight into Room, and row_ goes away. Convert asks Room for its room, gives ucnv_fromUnicode the limit target+room, and then sets used_ from target. On an overflow it loops with room doubled, and Room grows the buffer again when too little is free. The constructor's BOM goes through Room too, with a memcpy. I am not keeping a std::string and calling reserve, because writing past size() is not allowed, and resize would still zero-fill on every row.

The header has to change with this. Bytes() now returns a string_view over the first used_ bytes, and ClearBytes only resets used_, which keeps the storage for reuse. TakeBytes trims bytes_ to used_ before it hands the string over, so the caller never gets the slack. Callers that took a const std::string& need to take a string_view instead; EncodingSink::Flush is one of them. Any other caller of Bytes() still needs checking. A pointer from Room is only valid until the next Room call, and each writer uses its pointer before asking again, so this holds.

Tests should check that the output bytes are identical for the direct and converter paths, with and without a BOM, and across many rows so the buffer doubles several times. They should check that ClearBytes followed by more rows gives only the new bytes. They should also check that TakeBytes returns exactly the used bytes, and that the encoder still works after a take.